Setting a key in an INI file reads the file by name, then replaces it. If another file takes that name in between, the new content may not come from the file being replaced. The edit should always be built from the very file it replaces.

Today an `IniLineReader` can only open its file by path. The underlying `TextLineReader` opens it and owns the descriptor. `WriteString` therefore reads whatever the name points to. The `FileReplacement` then replaces the file the name had when the replacement started, which may be a different file. The fix I want is for the reader to read the replacement's own descriptor, `OldFile()`, which is -1 when there was no file. So `IniLineReader` and `TextLineReader` each need a constructor that takes an open descriptor without owning it. `TextLineReader` already reads at offsets of its own, so the caller can keep using that descriptor. A shared `kHeldLength` keeps the line bound the same in both `IniLineReader` constructors.

With -1, `IsOpen()` is false and `PlanKeyEdit` returns a start of 0 and an end of `kPastTheEnd`. `WriteEdited` then calls `AppendFrom` on -1 with no guard. I still need to confirm that `AppendFrom` copies nothing, and reports success, for -1 or for an offset past the end. A test should pin down the rename race: a write made while the name is taken over must use the content of the old file.